The mapping from a scene-chain step to its name ("title", "story1".."story5", "stage1".."stage5", "ending", "end") is written out twice, once in a test file and once in a tool. The copies can drift apart. Traces and tests should share one definition that lives next to the chain logic.

Two places each have their own file-local SceneName. One is in an anonymous namespace in what looks like a test file. The other sits beside SceneFromName in a tool that takes an Options struct with screenshot requests. Both switch on ChainStep.scene. For Story and Stage they index a five-entry string table with stage - 1, and Scene::End falls through to "end". They are functionally identical and differ only in formatting, the names of the parameter and of one local array, and whether the array bound is written out. I am moving one copy into the same source file as NextScene and RunScene and declaring it in the header next to NextScene, with a comment listing the names it returns. I am not merging it with RunScene's function-pointer tables, because those dispatch behaviour and this only labels.

The callers then rely on the header declaration. I need to check that nothing else in the project defines its own SceneName, which would now clash. As before, the function assumes stage is 1..5 for Story and Stage, and anything else indexes out of range. A test should pin every scene to its exact string. It would also help to round-trip the names through SceneFromName, though that function's full coverage still needs a look.